The recipe-window tests reach straight into frmRecept and frmDialog. They touch public members such as Text1, Command1, optOdkaz, imgPrepocet, imgKgLzice, RtfPozn, cmdUloz and Stitky, and state fields such as AktTab and ZvolPorce. That ties every test to the form's internal layout and keeps those members public only so tests can poke them. The aim is for the forms to keep their controls and state private. Tests should still drive the same user actions (typing, clicking portions, editing and saving the note, walking links) and check the same outcomes, through lookups and read-only queries rather than field access.

Right now this crash-and-corrupt-data test file works the forms through their members. The dialog handler types "3" into d->Text1 and schedules a click on d->Command1->item(0). The PoskozenaData walk iterates f->optOdkaz->indexes() and clicks each visible option. It checks f->AktTab == 7, edits f->RtfPozn, and clicks f->cmdUloz->item(0). It clicks f->imgPrepocet items 2, 4, 6, 8 and 10 and f->imgKgLzice, then compares f->ZvolPorce to 10. It walks the link labels through f->Stitky. Every one of these needs the form to expose its controls and state variables. The test files that change alongside are moving off the same members, so the forms can hide them.

For controls, I'll look them up by name on the form using the kit helpers. kit::Ovladac<T>(form, name) returns a single control. The index overload returns one member of a control array, and kit::Ovladace<T>(form, name) gives the whole array, whose keys() replace indexes(). For the state fields I'll call frmRecept's accessors: ZobrazenaSekce() in place of AktTab and VolbaPorci() in place of ZvolPorce. A sibling file also uses ZvolenyOdkaz() in place of AktOdkaz. The link labels no longer hang off f->Stitky. I'll reach them with OdkazoveStitky::NaPlose on the picRecept PictureBox.

Another file wraps some of this in recept::Stitky(f) and recept::PopisekZalozky. I could use those wrappers here. I'll stay with the direct kit::Ovladac form in this file instead, matching the other file that takes the same approach. The cost is verbosity, with the RtfPozn lookup repeated several times. I accept that rather than add caching locals. Re-looking up each time also means a control recreated mid-test can't leave a stale pointer in the test.

Edge cases need care. Name lookup can return null, while the old direct member access could not fail that way. That is why the sibling's CoJeVidet compares the imgPrepocet lookup against nullptr in place of exists(i). Here the portion loop clicks indices 2, 4, 6, 8 and 10 without a null check. I'll leave that as is, since the old code also called item(i) unguarded, and a null now would crash the same way a missing item would have. The optOdkaz loop must still skip invisible options, so the isVisible check stays. The lookup strings have to match the control names exactly: "Text1", "Command1", "optOdkaz", "imgPrepocet", "imgKgLzice", "RtfPozn", "cmdUloz" and "picRecept". A typo would only show up at runtime.

Other things have to move together. The frmRecept accessors must exist before the members can be hidden. This file probably needs includes for the kit lookup helpers and OdkazoveStitky, as the other test files add. Sibling fixtures also stop resetting f->rsRecepty and instead hand the database to kit::beh::kniha rather than assigning basVesk::Databaze. Whether this file's fixture needs the same change still needs a look. The NakupTest rewrite drives portions through key sequences instead of setting JednotkyKg and SberTextu, which is the same pattern applied there.

Test behaviour must stay identical. The test should still reach section 7 with the note editor visible and append " Zkontrolovat." at the end of the note. It should save with the first cmdUloz button and find the text in Recepty.Vlastni after RTF parsing. Cycling the portion images should leave the chosen portion count at 10 with no frmDialog instance left over. Every visible non-lBound link should open and close with Esc. If any lookup name is wrong, these assertions will fail loudly rather than pass silently, which is the guarantee I want.